During a fast transfer, every progress step redraws the bar at once. Each redraw costs several round trips to the window system, which is slow under Wine, so the redraws slow the transfer itself even though the bar moves only a pixel every few blocks. The bar should be redrawn at most about once per display frame. It still has to reach the right position, and it should show empty at once after it wraps.

TWindowLink already rations message processing. BeforePortAccess skips the pump if it ran less than kTurnInterval ago, and it tracks that with m_LastTurn and the injected m_Now clock. StepProgress, though, probably pushes every new position to the window at once, so each block pays for the redraw round trips. I want the same kind of throttle for drawing: a kFrameInterval of 16 ms and an m_LastShown time point, with a helper ShowProgressOncePerFrame that tells the bar its position only when a frame has passed. The bar's own position value stays exact on every step, so the return value and the wrap check are unaffected. Only the drawing is deferred.

For edge cases, the first position has to be shown right away, which is why m_LastShown starts empty. A wrap back to empty must also draw at once, so the user sees that the bar restarted. A position that never got drawn could linger. I expect the next step or turn to catch it, but I still need to check how InitProgress resets things and whether a final position needs a forced show. Tests with a fake clock should check these: several steps inside 16 ms give one show, a step after the interval shows, the wrap shows immediately, and StepProgress still returns false exactly on the wrap.